Our tests carry two fake capture engines that do much the same job. The analysis tests have one with public fields for results and call counts, fed from a prepared sample buffer. The tuner tests have a separate tone-generating engine in a `testing` namespace. Each change to the capture interface means updating both, and they behave differently. I want one fake engine shared by the analysis and tuner tests. It should be configurable before the analyzer creates it, observable after it is gone, and able to run either on its own thread or only when a test hands it a block.

Today the PitchAnalyzer tests build their fake inside the factory lambda and set fields on the new object: `initResult` is captured by value, and the test later reads `framesPerBlock`, `sink`, `startCalls` and `stopCalls` through a raw `engine` pointer. It also pokes `startResult` directly. The stress test does the same and fills `feed` with a precomputed harmonic tone. Meanwhile the tuner, docs-picture and benchmark tests use `testing::ToneCaptureEngine` with a `Control` struct passed by reference. That is the better shape, so I am folding both into a single `FakeCaptureEngine` built on that pattern and moving it out of the analysis tree into the shared test support area.

With the settings and counters in a `Control` owned by the test, the engine only reads and updates it. So in `Live` I hold a `control` member, set `initResult` and `threaded = false` on it before calling `PitchAnalyzer::Create`, and let the factory capture `this` and build the engine from `control`. The start and stop assertions then read `control.starts` and `control.stops`, and the error case sets `control.startResult`. The counters live with the test, not inside an object the analyzer owns and may destroy. Member order matters for this. `control` is declared before `analyzer`, so it is destroyed after it, and the engine never outlives what it references. What the engine was created with, its block size and its sink, is read through `FramesPerBlock()` and `Sink()` rather than public fields, so the test cannot accidentally write them.

The non-threaded mode is the key difference from the tuner's tone engine. These unit tests must be deterministic, so blocks should arrive only when the test delivers them. I note that with a short comment on `Live`. The stress test wants the opposite: it leaves the engine threaded and describes the tone by frequency, harmonic count and peak, instead of building a buffer up front. The peak is 0.4 × 32767, which is presumably the same 0.4 amplitude expressed on the 16-bit sample scale. I still need to check that the generated tone matches the old `HarmonicTone` closely enough for that test.

The other callers need updating as well: the docs-picture test, the display benchmark, the tuner stress test and the panel pointer test. They switch the include, swap `ToneCaptureEngine` for `FakeCaptureEngine`, and move from the `testing` namespace to `test`. That namespace name probably sat awkwardly next to gtest's `::testing`. I am also moving `FakeTunerHost`, `FakeMixerBackend`, `Watchdog` and the picture-compare helpers to `test` for consistency. `tone.blockLimit` has to keep working for the docs pictures.

The existing tests should still pin down the same behaviour. Creation should ask for 2048-frame blocks with the analyzer as sink, and a failing init should report an error. Invalid start parameters should never start the engine. A repeated start should start it only once, and stop should reach the listener exactly once. A start failure should surface `kCaptureStartError` and leave the analyzer stopped.